Scene tables are registered in several ways. Some call sites go through Kit::Member or Kit::Scene. Others build SceneDef by hand from a step array's data() and size(). Those hand-built records are easy to get wrong and drift from the helpers. I want every family and scene table described through one consistent form that refers to a named constexpr step table directly, so that pointer and count always come from the same object.

Right now the helpers in this file take a step array by reference, and AsMember, AsScene and KnightFamily forward it to Kit::Member or Kit::Scene. Elsewhere, Cut, Victory, Support and the opening's LordsRefuseAllegiance entry spell out SceneDef { name, unit, steps.data(), N, nullptr } by hand. Passing arrays through function parameters works in constant evaluation, but the record ends up pointing at whatever the caller handed in. That is only sound when the argument is a named object with static storage, and the signature doesn't say so. Taking the table as a template parameter of type const auto& makes that requirement part of the type. The size also comes from the table itself.

So I am adding AsMember<Table> and AsScene<Table> on top of Kit::Member<Table> and Kit::Scene<Table>. I am also adding a KnightFamily overload with a pack of table references. It fills the first kLordCount slots, for lords 1 through kLordCount, with the placeholder. Then it numbers the knights from kFirstKnight upward through a fold. The ordering of at++ and unit++ inside the comma fold is sequenced left to right, so that part is fine. I am keeping the array overloads so existing callers still compile. A static_assert test should check that both forms produce the same unit numbers and step counts.